The plain-number path of the real parser spells out the same two pieces of logic twice. The test for "a whole number below 2^64 that needs no multiplication", meaning a non-negative exponent of at most 19 with the integer within the power-of-ten limit, appears once in exact_whole_number and once in small_plain_double. The loop that moves trailing zeros into the exponent appears in both plain_value and small_plain_double. Copies like these can drift apart, and the fast path has to agree exactly with the general one. I want each rule written once and shared, with no change in the values produced.

Today exact_whole_number rejects a reading when decimal is below 0, above 19, or when integer exceeds WHOLE_POWERS.limit[decimal]. small_plain_double checks the positive form of that same condition to decide a reading is a whole number it should leave alone. plain_value and small_plain_double each carry their own loop that divides integer by 10 and bumps decimal while the remainder is zero. small_plain_double is only valid if it reproduces exactly what plain_value would give. Two hand-written copies of each rule are exactly where a later edit to one side would quietly break that agreement.

I'll pull the bounds test into is_whole_below_2_64(integer, decimal) and use it in both places. exact_whole_number takes its negation, and small_plain_double keeps its r.integer == 0 short-circuit ahead of the call. The trailing-zero loop becomes drop_trailing_zeros, which takes the PlainReading by reference. I considered having small_plain_double call exact_whole_number directly, but that function also computes and stores a value, which the fast path doesn't want. A predicate keeps the test free of side effects. The zero-dropping loop never ends on a zero integer. Both callers only reach it with a non-zero integer: plain_value checks r.integer != 0 first, and small_plain_double returns early on zero. So I'll write that precondition in the helper's comment rather than add a check.

The edge cases to keep identical are decimal exactly 0 and 19, integer exactly at the limit and one above it, and negative decimals. The loop is unchanged, so leading and trailing zeros behave as before. Because this is purely a refactor, tests should confirm that inputs on those boundaries parse the same as before through both the fast double path and the extended path. Examples are a 20-digit whole number just over and just under 2^64, and values with trailing zeros such as 1200 and 12.500.